The receipt_quote code breaks the project's formatting rules: its DecodeText call fits a statement and its else-branch on one line each, which the formatter would split. Restyle it to match the rest of the codebase so formatter checks pass, leaving behaviour unchanged.

In receipt_quote, after trimming a trailing half unit from odd-length UCS-2 text, the code calls sms::DecodeText with OnBadInput::Replace. On success it moves the result into utf8, and on failure it clears utf8. Right now the if-statement and its body share one line, and so do the else and utf8.clear(). Other sources are being brought in line with the same style: two spaces before trailing namespace comments, wider one-line definitions, and aligned comments. None of these shows how the formatter lays out a wrapped if/else body.

I will change only the layout. I could add braces, but braces would not match how nearby code is written, so I will just break each branch onto its own line. The decode result, the fallback to clearing, and the '?' path that comes after all stay as they are. No test change is needed. Existing receipt tests should still pass, and the formatter check should report nothing for this file.